The weather panel's logic is tangled with the window. To use it on its own, such as in tests or a command-line tool that prints the weather, I have to pass a null pointer for a widget argument. I also write the location code into a public field and remember to begin a refresh cycle before every refresh. I want a widget-free weather object that owns its location code behind accessors and handles its own refresh bookkeeping. It should tell whatever displays it about changes, so the window, the tests and a non-GUI tool can share it.

Today `WeatherPanel` is built with a data root, a weather source and a third argument that the tests fill with nullptr. It exposes `zipCode` as a plain field and relies on callers to call `beginRefreshCycle()` before `refreshWeather()`. The view's `acceptEnteredCode` and the unknown-zip test both do this by hand. The view also wires itself in by assigning `std::function` members (`changed`, `letEventsRun`). So the panel is only really usable with the view attached, and a forgotten `beginRefreshCycle` is an easy mistake.

I'm making it a `QObject`-based `WeatherModel` with `changed` and `pageChanged(address)` signals. The view connects `changed` to `render` and routes `pageChanged` to its `HtmlView`'s `navigate`, so the model never touches a page widget. I prefer signals over keeping the callback members because several listeners, or none as in the tool, then work without null checks. The code gets a `zipCode()` getter and `setZipCode()`. `refreshWeather()` must now handle the per-refresh bookkeeping itself, because callers no longer begin a cycle. Whether the old `letEventsRun` hook is still needed during the fetch still needs a look.

The tests follow. Both test files switch to `WeatherModel` and `zipCode()`. This file drops the nullptr argument and the explicit `beginRefreshCycle()` call. The unknown-zip test is the important one. Without the manual cycle start, an unknown code "00000" must still fall back to "10001", show "New York, NY", and make exactly one server request. The failed-forecast test must keep empty captions and entries. The window tests should confirm that the entered code is kept and written to Bar.ini.